MultiByteToWideChar allocates on the heap for every call, including the tiny strings a font converts a character or a word at a time. Short texts should convert without a heap allocation, while longer texts, and texts with unmappable bytes, still convert completely and correctly.

Today the iconv-based Convert collects its output into a std::vector<wchar_t>, and MultiByteToWideChar reserves the input length up front. Every call therefore allocates, even for a single character. I want a small output buffer with a fixed local array of 64 wide characters. It moves its contents into a heap vector only when an append would go past that array. I would rather do this than keep the vector and cache it thread_local, because a local buffer is simpler and the common case never touches the heap. Convert appends both whole chunks and single replacement characters, so the spill has to copy what is already local before it adds the new data. Size() and Data() must then read from whichever store is in use.

The tests should check texts right at the boundary: 63, 64 and 65 characters. They should also cover one character and texts well past it, such as 129 and 300. Multibyte UTF-8 should be mixed in so that byte counts and character counts differ. An invalid 0xFF byte, which becomes U+FFFD, should be placed at the start, the middle and the end. That way a replacement falls on either side of the spill, and the test pins down an exact character-for-character result.